Connection sharing ignores the EnableAddressTranslation value under HKLM\Comm\ConnectionSharing. When it is set to 0, sharing should route client traffic to the public interface without creating NAT mappings, and it should report no NAT statistics. Setups that only want routing currently get translation anyway.

Today ReadConfig reads PublicInterface, PrivateInterface, the DHCP allocator values and the rest, but never EnableAddressTranslation. Once sharing starts, RunClientTraffic opens mappings whenever a flow is due and the per-client and global limits allow it. Advance also runs phone and inbound traffic whenever the public interface has an address, and Statistics returns numbers whenever nat_ exists and the ifIndex is the public interface's. I'll read the value with a default of 1 into a translate flag on SharingConfig, so existing setups keep translating. I'll gate only mapping creation on it, not all of RunClientTraffic, so client octets still flow and show up on the public adapter. I'll skip RunPhoneTraffic and RunInbound when it is off, since those depend on translation. Statistics should return nullopt in that case. The header comment listing the values read needs the new name too.

The new test turns translation off, starts sharing, joins a client and advances time. It should pin three things: the mapping list stays empty, the cellular adapter's inOctets grow, and Statistics for that ifIndex has no value. For the laptop to get an address in the fixture, ReadTcpipLocked's DHCP reply probably has to key off whether the profile has an address rather than the profile's dhcp flag. I'm changing that alongside and will recheck the other adapter tests.